The About box shows all of its text as hard-coded French: the window title, the version line, the three credit lines, the red "loading the application" notice and the OK button. Because none of this goes through the translation system, it stays French when the program runs in another language. It also does not follow a language switch made while the dialog exists. The box should show its title, labels and button in the current language and update them whenever the language changes at run time, like the other dialogs being made translatable alongside it.

Right now the TAboutBox constructor puts fixed QStringLiteral text into every visible element. setWindowTitle gets "A propos". Version, Credits and LabelTemp are built with their French text passed straight to the label helper. OKButton is created with "OK". None of these strings goes through tr(), so a translator has nothing to pick up. Nothing reacts to a language change either, so even with translations in place the dialog would freeze whatever text it was given at construction.

I'll use the same shape I'm using for the password dialog, the credits window and the event editor. The widgets are created without text, and a single retranslate() sets the window title, the three labels and the button caption through tr(). The constructor calls it once at the end. An override of changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. I could call tr() inline in the constructor instead, but that covers only the first language and gives nothing to re-run on a switch. Keeping every translatable string in one method means the initial setup and later updates can't drift apart. The French source text stays exactly as it is, so the French UI doesn't change and the existing text serves as the translation keys.

One edge case is sizing. The label helper probably sizes each label to its initial text. If the labels start empty, or a translation is longer or shorter than the French, they would clip or leave stray space. So after setting the text, retranslate calls adjustSize() on Version, Credits and LabelTemp. The OK button keeps its fixed 75×25 geometry, and a long translation of "OK" is unlikely to matter. ProductName stays a literal "Quelmar" because it is a name, not prose. The palette that makes LabelTemp red is set on the widget, not tied to the text, so it survives retranslation. The header needs declarations for changeEvent and retranslate, and QEvent has to be included here.

For tests, I want to check three things. After construction, the title, Version, Credits, LabelTemp and OKButton text all equal their tr() results; with no translator loaded, that is the original French. After installing a translator and sending LanguageChange, all of them update. After retranslating, each of the three labels is at least as wide as the size hint for its new text, so nothing is clipped.